Checking how KeluClient decodes and validates responses currently needs a live backend reachable through a channel. We want a way to build a client whose calls get their response bytes, or their failure, from test code in the same process. The real response checking and decoding must still run, so decoding can be tested without a server.

Right now KeluClient::call always goes over the network. It builds request_metadata(), pulls the agent out of the entries, and sends the bytes through the channel. The only way to feed it response bytes is a real server, or a fake Channel, which means imitating transport details that decoding checks don't care about. I'd rather cut in at the byte level. I'll add a std::function Answer that takes the method name and the encoded request and returns Result<std::string>. A static answered_by builds a client with an empty endpoint and a null channel and stores the function. At the top of call, if answer_ is set, I return its error as std::unexpected, or wrap its body in a RawResponse with empty metadata. Everything after call, meaning checking and decoding, stays the real path.

Since the channel is null, anything other than call that touches the channel or endpoint on such a client needs a look. I also need to check that the constructor accepts "" and nullptr without trouble. The header needs <functional> and an answer_ member, and the move operations should carry that member along. Tests should pin three things: the answer gets the exact method and request bytes, a returned error shows up unchanged as the call's failure, and good bytes decode the same way a real response would.